The coverage rasteriser handles very long edges badly. Filling a shape that has been scaled far beyond the clip box, such as a square or triangle with corners a hundred thousand pixels away so that it covers the whole view, should give the same coverage inside the clip as a small shape with the same edges there. Today the cost of each edge grows with its full length, not with the part that can be seen. An outline whose edges all cross a huge circle can therefore make rendering very slow. Work per edge should be bounded by the clip box.

Today renderLine walks from the current pen position (x_, y_) to the new point cell by cell over the whole segment. It only skips the segment early when both end rows fall outside the band between minEy_ and maxEy_. A segment that crosses the band still has every cell along its full length stepped through, including the stretches left or right of the box. So one edge tens of thousands of pixels long costs tens of thousands of steps. A path of thousands of such edges, each nearly opposite the last on a circle far larger than the view, multiplies that. The existing HugeCoordinatesStayInsideTheClip test probably covers keeping cells in range, but not this cost, and it may not cover whether the result matches what is visible.

My plan is to clip each segment geometrically before walking it. First I clip to the band's rows, since nothing outside them is recorded. Then I split the segment where it crosses the box's left and right edges, in the order of travel. Any piece right of the box records nothing, so I drop it. A piece left of the box only adds cover to column -1, so I replace it with a vertical line at left - 1 between the same two y values. That keeps the winding contribution and throws away the horizontal distance. Each remaining piece goes to a walkLine step that holds the old cell-stepping code. It must begin by setting x_, y_ and the current cell from the piece's own start, because pieces no longer continue from where the last one ended. Clamping coordinates instead of clipping would change the slopes and make the coverage wrong, so I don't do that.

A few edge cases need care. I store x2, y2 in x_, y_ before the early return, so the pen still moves when a segment is skipped. walkLine overwrites the pen position, so I set it again at the end. The division in the x-at-y helper never divides by zero because it only runs when an end is outside the rows and the two ends are not on the same side of them, and the same holds for y-at-x with the columns. To decide which side a piece lies on I use its midpoint, computed as p.x/2 + q.x/2 so that huge values cannot overflow. A horizontal segment inside the band passes through the row clip untouched.

For the test, I want filled shapes far larger than a 100×100 clip (a square, a diagonal triangle, and a shallow-slope triangle whose edge crosses the clip) to match small shapes with the same visible edges. The match should hold to within a couple of coverage levels at every pixel. The test should also check that the small references give full coverage in the bottom-left corner and the expected value in the top-right corner.

The hostile-document list also needs a huge fan of about 4000 edges, filled and stroked. This document keeps rendering time bounded by the box instead of by the length of the edges.